The shared corpus options (--rendering, --waw, --ma, --basmala) only accept the "--name value" form. Other options such as those of the count command already accept "--name=value". Users should be able to write either form for the corpus options too, and should get a clear error when --basmala is given a value.

Right now takeCorpusOption compares args[i] exactly against "--basmala", "--rendering", "--waw" and "--ma". So "--waw=separated" doesn't match and falls through as NotCorpusOption. For the value options it always reads the value from the next argument. Now that the code and count commands route their corpus options through this function first, the inconsistency is visible. count's own loop already splits at '=' for its other options, but by the time that runs, takeCorpusOption has already declined the argument.

I'll split on the first '=' when the argument starts with "--", and compare only the name part. Then I use the inline value in place of args[++i], so i only advances when no inline value is present. The "needs a value" check has to skip the bounds test when an inline value exists. --basmala=anything should be Bad, not silently accepted. The local string becomes a copy instead of a reference. An empty inline value ("--waw=") still reaches the existing value validation, which probably rejects it. Tests should cover both forms for each option, --basmala=x being rejected, and the index advancing only in the separate-value form.